When the director starts the QR preview push and stops it again before the engine answers, the late answer is still treated as our own push. A late success counts as a started push: things may play, starts may be reported and something can stay published. Until that answer arrives, scene updates also stay held back. The dialog should forget a push once it is withdrawn. Updates should go on at once, and any answer for an address we are not pushing to should be logged and otherwise ignored. It should not count as a success or a failure.

Today `OnEIDStreamPublished` first sets `m_bPublishReady` to true, whatever the answer, and only then looks at the error. A zero goes to `OnPushSucceeded(url)` and anything else to the failure path. It never asks whether the url in the event is the push we are waiting for. In `StartLiveCode`, stopping the preview clears `m_bPreviewPush`, resets the panel and calls `removePublishStreamUrl` for the preview address. It leaves `m_strPushAddress` and the ready flag as they were. So after a quick stop, ready stays false until the engine's late answer comes. That answer is then handled as a normal success or failure of ours.

Guarding on `m_bPreviewPush` in the handler won't work, because that flag is already false by the time the late answer arrives. A request counter would need an id that the engine event doesn't carry. The event does carry the url, and the dialog already keeps the address it asked for or published in `m_strPushAddress`. So I'll compare the two. An answer with a non-empty url that differs from that address is logged, masked through `MaskPushAddress`, and dropped before ready is touched. That means a push request that is genuinely waiting keeps waiting. An empty url (a null record) still counts as before. A new `WithdrawPush(url)` clears the address and raises ready, but only when the address is the one being withdrawn, so it never cancels some other push. Stopping the preview calls it with the preview url before removing the stream. The later end of that stream then looks like the end of a push nobody asked for.

I'll also note at `RequestTranscoding` why ready falls for the preview request too. Without that, the update button shown in the preview state could ask for the live address while the preview's answer is pending, and two pushes would run side by side.

Tests: the push-error test can no longer inject answers for an address it never requested. It has to drive a real push through `UpdateScene`, forcing the engine's result when not publishing. The preview test should show that an answer for an unrequested address sends no log report. A new test delays the engine's answer, starts and immediately stops the preview, and checks three things: ready is false while the answer is pending, it is true right after the stop, and the late success publishes and activates nothing.